Cutting options accept values far beyond anything physical. A stock length has no upper limit at all before it is narrowed to a 32-bit field. Kerf and minimum offcut share one blanket ceiling of 100000 mm, which is much too loose for a saw blade's width. Out-of-range numbers should be refused at parse time with the existing "bad stock / bad kerf / bad minimum offcut" messages. The same limits must hold whether the value comes from the project's cysz settings or from the command line.

Today `ParseStockEntry` reads the length as an int64, rejects only values that are missing or not positive, and then `static_cast`s it to int32_t. An oversized entry therefore slips through and may wrap into a nonsense length. `ParseMillimetres` serves both kerf and minimum offcut with a single hard-coded ceiling of 100000 in its own body. That makes it too generous for kerf and not tied to any stock limit for offcuts. The planner's `CheckStock` only looks for an empty stock list, non-positive stock, negative kerf and negative minimum offcut, so nothing downstream catches these values either.

I want named limits in the cut settings header. `kLongestStock` bounds stock entries, `kWidestKerf` bounds kerf, and minimum offcut reuses `kLongestStock`, since an offcut longer than any bar means nothing. `ParseMillimetres` will take the maximum as a parameter instead of carrying its own constant. I am also wrapping it in `ParseKerf` and `ParseMinOffcut`. Each of these fixes the message and the limit as a pair, and there are two callers: `CutOptionsFromCysz` here and `CutOptionsOf` in the cutplan command. If each caller passed the constants itself, the two could drift apart. `CheckStock` gets the same upper bounds for stock and kerf, so options built any other way are still refused in the system's words.

The comparison stays strict greater-than, so a value exactly at the limit is accepted and one above it is refused. I am not adding a lower bound in `ParseMillimetres`; whether `WholeNumber` already rejects negatives still needs a look. Separately, the planner caps total pieces per instance at `kMostPieces` with its own message. Tests should pin the exact refusal text, accept values at each limit, refuse values just above them, and plan a million-piece job in bulk.